From the customer register window there is no way to reach that customer's recurring charges ("mensalidades"). Users have to save, close, then open the charges list and look the customer up again. They want a shortcut that saves the customer and opens its charges list right away.

Right now the customer register form (TFormCadSacado) has Salvar, Desativar and Cancelar in the footer. BTSalvarClick validates through salvarSacado and then accepts. There is no link from here to the charges. I'll add a hidden "Mensalidade" button next to Desativar. The header needs the pointer beside the other buttons and a BTMensalidadeClick slot. The slot reuses salvarSacado instead of duplicating validation, and it does not close the dialog. It then opens TFormMensalidade scoped to this customer with definirCliente.

A brand-new customer has no idSacado after saving. For that case I'd read back MAX(ID_SACADO_SAC) and switch the form into editing, so that a later save updates the record instead of inserting a duplicate. That lookup has no check in case another user inserts at the same moment. A KxError raised after the save should not undo anything, so I catch it and leave the saved record as it is. Tests should cover two things. Clicking on a new customer should persist it once and open the list for that id. A failed validation should open nothing.